The atomic-write test checks that rewriting identical contents leaves the file alone by reading its inode through POSIX stat. That ties the test to sys/stat.h and a platform detail. It should make the same check through portable standard-library calls, so it builds and means the same everywhere.

Right now AtomicWrite's "already holds the contents" test calls ::stat from a lambda to read st_ino. It records the inode after the first write and expects the same inode after the second write. This only proves something where inodes exist and stay stable, and it is the one reason the file includes sys/stat.h. I want a signal std::filesystem can see without a new helper. My plan is to make a hard link to the file, named Units.link, after the first write. If the second write replaced the file by rename, the name would point at a fresh file and the link would be parted from it. So hard_link_count(file) staying at 2 shows nothing was rewritten.

One edge case: the link adds a second entry to the folder. The later part of the test, which writes changed contents, probably needs a look to confirm it does not count files or depend on the link. The stream tests that read mode bits through stat should move to fs::permissions and fs::status the same way, so no test file keeps sys/stat.h just for this.